Case-insensitive lookups are lowercased in several separate ways across the code. The UI kit uses its own helper, the navigation code lowers URL schemes by hand, and the page-script reader has a private byte-wise lowercaser. There should be one shared way to lowercase names, tags, schemes and page text, so that every case-insensitive comparison behaves the same.

The paint manager stores default attribute lists keyed by the lowercased control name. Today it lowercases with the kit's `ToLower`, declared in the kit utility header next to `EqualsNoCase`. The same job is done elsewhere in other ways: `SchemeOf` runs `std::towlower` over the scheme, and the page-script reader has its own `Lower` on `std::string` that uses `std::tolower`. These can drift apart. I want a single shared header whose lowercasing works on both `std::wstring` and `std::string`. Then I drop `ToLower` from the kit header and point every caller at the shared one: the manager, the containers, the controls, the dialog builder, image lookup, navigation and page scripts.

Here the change is only a rename at the two map accesses, plus the include. The null name still becomes an empty key. A test should check that `AddDefaultAttributeList` with mixed case is found by `GetDefaultAttributeList` in any case. It should also check that a name never added still returns nullptr. The narrow-string form needs a check too, probably that `<SCRIPT` is found by the page-call scan.